Building the pair file of a large index under a small memory budget is slow. When the pairs found no longer fit the budget, the writer reads the whole posting file again, once for each further group of first slots. So a small budget can mean many reads of the postings. We want the postings read only once, whatever the budget, with memory still bounded. The resulting file must stay byte-for-byte the same, and no stray files may be left behind.

Today the collector keeps pairs as packed 64-bit words up to the budget, sorts them and merges them when the budget is full. If the merged pairs still take more than half the budget, the pass keeps only the first slots below the median. A later pass then rereads the streams for the rest, and each pass writes its rows in slot order. PairFileSummary::passes counts those reads. With a tight budget the number of passes grows, and each one decodes every posting stream again. That is the real cost, and the median split does nothing to cap it.

I'd rather do an external sort. The streams are read once, in windows of pages. Each time the buffer fills, it is sorted, made free of repeats and spilled as a run. At the end all runs are merged into the rows, which still come out in slot order. BuildPairImage has no file path to put runs beside, so its runs stay in memory. WritePairFile spills them to files named after the pair path with ".run-N" added, and they are removed once the file is written or when the build fails. The summary's passes becomes runs. Both header comments need rewriting to describe this. The test should show three things. A large budget gives one run. A 4096-byte budget gives several runs and exactly the same image. WritePairFile under the small budget produces that image and leaves just one new file in the folder.